The device settings endpoint knows thermometers, energy meters and flood sensors, but it has no support for conditioners. A conditioner's configuration cannot be read or changed over the web interface. That covers its address, model and on/off state, plus either the model 0 temperature points and hysteresis or the model 1 setpoints and limits. We want the page to accept a JSON body for a conditioner, reject bad input with a clear message naming the offending field, and store only values that fall within each model's allowed ranges. This matters because a wrong stop point or humidity limit written to the device changes how it runs the equipment.

This file holds a Decode and Validate pair for each device form, and each pair is built on the same helpers. The `object` helper parses the body under a named schema. `GetInt` pulls each integer key and reports an error. `range` produces the "invalid parameter" style message for a key that falls outside its bounds. The flood and hit detector forms follow this pattern, and nothing like it exists yet for conditioners. The handler side gains a CONDITIONER kind (2) and a post function that calls `forms::Decode` and `forms::Validate` on a conditioner form. So the form type in the header needs its decoder and validator written here.

Decoding is one chain of `GetInt` calls over every key under "ConditionerConfigJson", all required, so a body missing any key fails to decode. For validation, id must be 1 to 254 and model must be 0 or 1. After that the rules split by model, and only the chosen model's fields are checked. The post handler writes only that model's fields and leaves the other model's stored values alone, so checking the unused set would reject valid requests for no reason. I keep each model's limits in a small table of key, value, min and max, and loop it through `range`. This keeps the bounds readable in one place instead of as a long run of if statements.

Model 0 uses whole degrees. The limits are temp_cold_off 15 to 50, both hysteresis values 1 to 10, temp_hot_on -15 to 15 and temp_fan_off -20 to 50. Model 1 values are whole units that the handler multiplies by 10. Those ranges go up to 70 for temp_high and 20 for hum_sens_set. The bounds also need to keep each value within its stored width after that scaling, which is worth checking against the struct field types. Beyond the single-field ranges there is one cross-field rule: hum_low must not exceed hum_high, and it is checked after the individual ranges. The temp_low/temp_high ranges only overlap at 20, so I add no explicit check for that pair. turn_on goes unchecked because the handler normalizes it to 0 or 1.

Tests should cover the boundaries of each range, including id 0 and 255 and model 2. They should confirm that out-of-range fields for the other model are accepted, that the error message names the failing key, and that hum_low equal to hum_high passes while hum_low one above fails. The fuzz harness should also run the new decoder and validator on arbitrary bodies.